The final copy of the engine's double-precision output back into the host's float buffer costs more per frame than it should. Each sample is converted one at a time, with a right-channel check inside the loop. That conversion runs on every block, so it adds to the plugin's CPU load. It should run at full vector speed, with output that stays exactly the same.

At the end of each piece in processBlock, the loop walks over m samples and writes left[start + i] from wetL. Inside the same loop it checks whether right is non-null and, if so, writes right[start + i] from wetR. Two output streams sit in one loop with a branch between them, and the float pointers could alias, so the compiler probably leaves the conversion scalar. I'll split it into a small helper in the anonymous namespace that converts one channel, from a const double pointer to a float pointer over a count, with nothing else in its loop. I'll call it once for left and, only when right exists, once for right. The mono case keeps its behaviour, and the cast per sample is the same, so the output doesn't change.

To measure this honestly, the benchmark has to stop feeding the processor its own output. Boosts would grow that output past finite values, and the timing would then measure the silencing of non-finite samples. Each block should start from the same noise instead, and the copy is timed with the block. A test should confirm that the output matches sample for sample, for mono and stereo.